Drawing a printed paper runs its own copy of the question-drawing loop, separate from the one used for a live exam. It checks each rule only when it reaches it, so a bad rule in a later row is found after earlier rows have been drawn. Printed papers should be drawn the same way as exams: every rule checked before anything is drawn, and a shortage leaves nothing behind. The print-specific behaviour stays, and a print shortage must not end the program.

Right now `DrawPrintedPaper` calls `ClearExamTables` itself, then goes through every job and every entry of `kQuestionTypes`, calling `DrawTypeQuestions` with `DrawPurpose::Print`. It maps each result to a `PrintDrawResult`. After that it counts the rows in interim and calls `BuildExamQuestions` when the count is above zero. `DrawExamSheet` already does the same work more carefully for exams. It parses every rule up front and runs the draw inside a transaction. The print loop has neither, so a malformed rule in a later row shows up only after earlier rows were drawn. I'd rather not keep two loops that drift apart.

So I'll give `DrawExamSheet` a `DrawPurpose` parameter that defaults to `Exam`, so existing exam callers are untouched. It passes the purpose on to `MalformedRuleText`, `ShortageText`, `QuestionDraw` and `BuildExamQuestions`. On a shortage, the exam path still commits what it drew and calls `EndProgram`. The print path does neither, so the transaction should roll back and interim stays empty. The printed-paper code then just switches on the returned result. `DrawExamSheet` clears the tables inside the transaction, so the separate clear goes away. `WorkTablesCleaner` still empties the tables afterwards, whatever happens. The header comment needs the print behaviour added.

Tests should cover four things. A malformed rule in a later job draws nothing for print. A print shortage leaves interim empty and does not end the program. Exam shortages still commit and end. Printed question tables keep plain answers.